When an album image (one audio file with a cue sheet) is split into tracks, the run report lists every track under the image file's own path. Several entries then look the same. The report should name each track so that a user can tell which track was converted, copied, or failed, and why.

Right now `outcome` builds each `EntryOutcome` name from `shown(plan.input.s_File_Path())`. A track entry carries where it lies in the image in `m_Track` and shares `s_File_Path` with the whole image. So every track of one album is reported under the same path, and the reasons and fates can't be matched to a track. The fix is to check `plan.input.m_Track()`. When `isTrack()` is true, the name comes from `cue::shownTrack`, given the shown sheet path and the entry's `s_File_Name_Without_Extension()`. Otherwise the current path-based name stays. I'd reuse the same helper the runner's progress names probably use through `shownEntry`, so the report and the progress list name a track the same way. Building a string here by hand could drift from that.

Whole files must keep exactly the name they have now. Fate, reason, the full-disk flag and the renamed flag don't depend on the name, so they stay as they are. A test should build a run with two tracks of one image plus an ordinary file. It should check that the two tracks get distinct names based on their sheet, and that the ordinary file still shows its path.